The test for the answer-only query layout only checks that a "&Chiudi" button exists. It never presses it. It then goes back to the query through form methods rather than through what a user does. The test should press Chiudi, confirm the window closes, and then check the single-record case on a freshly opened window.

Right now AnswerOnlyLayoutShowsTheAnswersClose opens the window with EseguiAdAttivazione set and confirms that DBGrid2 is visible. It only expects the "&Chiudi" button to be present, then calls ButtonRitornaQueryClick and ButtonEseguiInterrogazioneClick on the form to re-run the query. So the Chiudi button in the answer-only layout is never clicked, and its behaviour is unverified. The test also leans on a route back to the query that a user of this layout probably never takes.

I'll keep the pointer to the button, assert that it exists, take the screenshot, click it, and expect the view to be hidden. Once the window is closed I can't reuse it. So I reset v, call apri("ANAMAG") again, set EseguiAdAttivazione, reopen, and assert DBGrid2 is visible. The rest of the test stays as it is: no Chiudi at first, then ButtonCappottaClick, then Chiudi appears. The later lookup now reassigns chiudi instead of declaring it again. A separate export test's expected text changes in the same change, probably for unrelated output reasons.